When a cloud request gets its answer, the caller's callback runs directly inside the network reply's finished handler. If that callback opens a question or error box, the box runs while the reply is still mid-handler. Every result, answered or failed, should reach the caller from the receiver's event loop, after the reply's own handler has returned.

Right now CloudCall::send handles an answer inside the lambda that runs when the reply finishes, and calls done(result) directly there if the receiver is still alive. A failure found before sending already goes through finishLater, which queues done on the receiver's event loop. So the two paths behave differently. A box or nested event loop that is opened from done therefore runs inside the reply's callback, and the reply is not freed until that handler returns. The fix is to hand the answer to finishLater as well, with alive.data() as the receiver and the result moved in, so both paths reach the caller the same way.

finishLater already drops the call if the receiver goes away, so the guarded pointer check still makes sense. The comment on finishLater should now say it covers every result. The header comments for send and fetchImage need the same promise, and fetchImage probably gets it through send. A test should open a box from done and check that the reply has already finished and been deleted by then.